Writing PCX files from photographic images is slow. The row encoder handles one byte at a time. On photos, which are mostly lone bytes and short runs, the processor keeps mispredicting where each run ends, so encoding takes noticeably longer than it should. I want PCX row encoding to run much faster on common x86-64 machines. The encoded bytes must stay exactly the same, and the result must still be correct on processors without the newer vector instructions and on other architectures. Files must stay byte-identical so existing readers, tests and stored outputs are unaffected.

Today `EncodePcxRow` walks the row in blocks of `kInputBlock` input bytes and writes each block from a stack buffer of twice that size. Within a block it codes one piece at a time. It takes the byte, scans forward for equal bytes up to `pcx::kMaxRun` (only when the next byte matches), and then stores a count byte plus the value without branching. A lone byte of `0xC0` or above keeps the count byte, as `0xC1`. The store is already branch-free, but the run scan is not. Its loop exit depends on the data, and on photographs a run almost always ends after one or two bytes, at an unpredictable point.

My plan is to look at 16 positions at once. I load the window at `i` and the window at `i + 1` and compare them. That gives a mask of bytes equal to their successor. A second mask marks bytes of `0xC0` or more, which I get by checking whether `max(byte, 0xC0)` equals the byte. From the first mask, `ctz(same | 0x10000)` gives the count of leading single bytes and the next trailing-ones count gives the run after them. I write the leading singles in one go, with `0xC1` inserted before high bytes by a byte shuffle. The shuffle control comes from a 256-entry table built at compile time, one entry per 8-bit escape mask. The low and high eight bytes are shuffled separately, and the second store sits past however many escapes the first half took. Only the prefix counted by `singles` plus its escapes is kept; later stores overwrite whatever lies past that point. Then the run is written as a count byte and value, kept only if it ends inside the window. A run that reaches the window's end is left for the next step to start from. If all 16 bits are set, 17 or more bytes are equal, so I hand that piece to the scalar coder, which I pull out into a shared helper.

The shuffle needs SSSE3, and baseline x86-64 only promises SSE2. Building the whole project with SSSE3 would drop older CPUs. So the window coder gets a per-function target attribute and is chosen at run time through a cached `__builtin_cpu_supports` check. Builds for other targets and unsupported CPUs keep the scalar loop unchanged.

Several bounds need care. Comparing byte 15 with byte 16 reads 17 bytes, so the window loop runs only while `i + 17 <= length` and leaves the tail to the scalar loop. Rows shorter than that never enter it. The loop also stops once `i` reaches the block end. A run that starts before the end may reach past it, as it already can today. Each piece still covers at least one input byte and gives at most two output bytes, so the block bound holds. The vector stores, though, write whole 16-byte lanes past the kept output, up to 32 bytes beyond `o`, plus the two run bytes. The buffer therefore needs slack, and I add `kOutputSlack` of 64. A run found inside a window is at most 16 bytes, well under `kMaxRun`. When `singles` is 16 the run is not coded and the step advances by exactly 16.

The decoder is getting its own SSE2 window path in parallel. Its output has to keep matching whatever the encoder produces. The encoder's output format itself does not change.

Tests should prove byte-identical output against a plain reference encoder. The inputs should cover random bytes, photo-like data, all-equal rows, and runs of lengths 15 through 18 and 62 through 64. They should include values `0xBF`, `0xC0`, `0xC1` and `0xFF`, both alone and in runs. Row lengths should sit around 16, 17 and 18 and around the 2048-byte block boundary, including a run that straddles it. Every encoded row should also round-trip through the decoder.